Fine-tuning a delay patch's delay behaves oddly when a project has more than one delay patch. The coarse position that fine adjustments are measured from is shared by all delay patches. After moving the coarse knob on one delay patch, fine-tuning another patch jumps it to a value based on the first patch's setting instead of its own. Each delay patch should keep its own coarse reference, so fine-tuning one patch never depends on what was last done to another.

Today `pcontroller::controlevent` looks up the delay parameter through `delayparam`, which returns only the `pparam` at `ppatchdelay` of the owner patch when that patch is of kind `pkinddelay`. In the knob and text modes it writes the delay and then stores the result in `m.coarsedelay`, a single field on the whole model. In fine mode it sets the norm to `(value - centre) * finepitchspan + m.coarsedelay`. Because that anchor is global, it holds whatever the last coarse edit on any delay patch left there. That is the cross-talk users see.

The natural fix is to keep the anchor on the patch itself. For that I need the patch, not just its parameter, so I am replacing `delayparam` with a `delaypatch` helper. It does the same owner-index and kind check, and the same bounds check on `params.count`, but returns the `ppatchmod`. Callers then take `params[ppatchdelay]` themselves. I could keep `delayparam` and add a second lookup for the patch, but that repeats the bounds check and the kind check in two places. `refreshtwins` switches to the new helper too and reads the delay value and norm the same way as before. The helper hands back a mutable patch from a const model, so `patchofkind` needs a look to confirm it returns a non-const `ppatchmod*`. `ppatchmod` needs a `coarsedelay` member, and the model-level field should probably go so nothing keeps reading a stale shared value. The voice path's `m.coarsepitch` stays as it is.

The existing test that drives the delay knob should now check `m.patches[0]->coarsedelay` rather than the model field. It should still confirm that the EQ patch's delay is untouched and that a twin refresh is posted after each event. A further useful test is two delay patches: set coarse values on both, then fine-tune one, and check that it uses only its own anchor.